The monitor currently reaches into the enterprise side itself to get its SIEM road, and whether it can do so depends on a build switch. The monitor should stop depending on the enterprise side. The agent should hand it the road at start-up instead. Without a road, delivery should fail clearly rather than silently rely on the enterprise side.

Right now the monitor's event delivery declares and defines enterpriseSIEMRoad itself. Behind PELAGRIN_MONITOR_SIEM_ROAD it includes the enterprise SIEM event and queue headers. Without that switch, it fails sends and queueing with "the SIEM road is not part of this build". currentRoad fills any empty member of the set road from that function, so tests can replace single pieces. That makes the monitor depend on the enterprise side, and whether it does depends on a compile flag. I want the dependency to point the other way. The agent's components are where both sides meet, so enterpriseSIEMRoad moves there, and startInfoStealerMonitor calls setSIEMRoad with it before starting the monitor.

In the monitor, a road that was never set, or one with empty members, gets fallbacks. Enrich, send and queue return "the SIEM road is not set up", and shouldForwardEvent returns true, so unfiltered events still reach the send step and fail there. The header comment on setSIEMRoad needs to say this. A test in the agent should install the real road with no webhook set. It should check that an event is enriched and queued when the SIEM config has no categories or includes info_stealer, and that it is filtered out and logged when info_stealer is missing.